Grid cells whose text is too wide show it cut off with an ellipsis, and the full value cannot be read anywhere. A tooltip should show the whole text on hover, but only for cells where it is actually truncated. Check cells never get one.

PaintCellText draws one centred line and elides it when it is wider than the cell. The painter inset is kTextMargin on each side. Nothing outside the painting code can ask whether a given text was cut. The delegate's helpEvent needs that answer so it can show a tooltip for elided text and suppress the default tooltip otherwise. I don't want the delegate to guess the margin on its own, because the test would drift from the painting. So I'm declaring CellTextFits in this header next to PaintCellText. It takes a QFontMetrics, and that type only needs a forward declaration here. It compares horizontalAdvance against the cell width minus one and minus twice kTextMargin. That should match the painted area. Whether the extra pixel matches exactly is still worth checking.

In the delegate, helpEvent skips invalid cells and kCheckCell cells. It shows the text with option.rect as the hover region when the text doesn't fit. Otherwise it hides any tooltip. A test should pin the boundary: text of exactly the usable width fits, and one pixel more does not. It should also check that empty text always fits.